Stream requests can't hand the caller the connection as a pair of streams. Once the platform offers streams, the session delegate reports it does not respond to that callback, and there is no closure to receive an input and output stream after captureStreams(). Users of stream requests need to take over the raw connection as streams, the way they already hook read-closed, write-closed and better-route events.

Right now respondsTo for Callback::streamTaskDidBecomeStreams returns only !streamsOffered(), with a note that the platform hands out no streams. The platform delegate interface is gaining a didBecomeInputStream hook that passes a shared_ptr InputStream and OutputStream, after which the task completes. SessionDelegate therefore needs to override it and forward to a new std::function closure, mirroring streamTaskReadClosed and its siblings. respondsTo should then follow the same pattern as the other stream callbacks: true when streams are not offered, otherwise true only if the closure is set. Keeping that pattern matters, because the platform probably uses respondsTo to decide whether to deliver streams at all. The interface comment says streams the delegate doesn't keep are closed when let go, so an empty closure should be harmless. The header also needs the member and the override declaration.

A test should drive stream requests through a local echo server. It should cover a host that is written to, read and closed, seeing readClosed, writeClosed and completion. It should cover a resolved service that is captured, seeing non-null streams and then completion. It should also cover an unknown service that fails with error -1003.